Hamlib clients send "PTT off" as they close the rig. Today every set_ptt is refused with "not available", so a plain close turns into a reported failure. PTT off while the key is already up should be answered as done. Keying, or releasing a held key, should still be refused, because the key line belongs to the operator.

Right now Op::setPtt returns failed(notAvailable) whatever the argument is. The rule that the network never touches the operator's key is correct, but it is too blunt. Hamlib's clients send T 0 during shutdown, so the refusal surfaces as a close failure. I will send setPtt to its own method. It parses the value with integer(), which is probably the same helper the other numeric commands use, and a non-integer such as "off" gets invalidArgument. A value of 0 while core_.keyDown() reports up (treating an unknown state as up, via value_or(false)) returns an empty Outcome, i.e. success. This asks for what already holds and acts on nothing. Any other case, including 0 with the key down and the hamlib values 1, 2 and 3, stays notAvailable.

I do not want to accept T 0 unconditionally. With the key down that would report a release that never happens. The table tests should move to T 1, T 2 and T 3 giving -11, T 0 and +T 0 giving RPRT 0, and T off giving -1. A rig test should pin T 0 being refused while the key is down and the key staying down afterwards. It should also check that once the key is up, T 0 succeeds and records no port accesses.